On the backup screen, Restore replaces the live desk database with the chosen backup right away, with no warning and no word about what the backup holds. A stray click, or Enter on the dialog, can silently throw away recent records. Before anything is overwritten, the screen should tell the user what the backup contains and ask for a clear yes. Enter should never start a restore.

Today BitBtn1Click checks that a file is selected, builds a Backup::RestoreRequest with the path from flbFile, and goes straight on to restore. Nothing asks first. BitBtn1 is also a plain push button in a dialog, so it can probably become the auto-default and fire on Enter. I mean to read the chosen backup first with Backup::Preview against DataM().Conn. If that read fails, the user gets the error under OperationFailed and nothing happens. If it works, MessageBox::confirm shows Backup::Question(preview, T()) with RestoreAnswer against LeaveAsItIs, and the dialog's title goes on the box. This is the same confirm shape the data tidy screen uses. The path is worked out once and reused for request.backupFile, so the preview and the restore read the same file.

For the keyboard, I take autoDefault off BitBtn1 and make BitBtn3 the default, because Enter on the dialog should close it. A test should answer the confirm box by keyboard. Enter and Escape should both leave the database as it was. Only tabbing to the acting button and pressing Space should restore. The test should also check the question's text.